The setup dialog has no way to change the sky settings: twilight, precise mode, and the night-lights source. Users must edit the stored profile by hand. I want a Sky button that opens a dialog on the current choice. The edits should be saved only when the setup's OK is pressed. Cancel should drop them, and Set Default should restore the sky defaults along with everything else.

At present LumivaneSetup reads the check boxes in OnInitDialog and writes them back in OnOK. OnSetDefault writes each setting's default and the earth map file and then reloads. OnEarthMap prompts for a file. Nothing touches the sky section of the store. I want the sky to behave like the other settings, so an edit in the Sky dialog must not be saved at once. I keep two choices. storedSky_ is what ReadSkyChoice returned when the dialog opened. pendingSky_ is what the Sky dialog last returned. OnSky asks the view to run the dialog on pendingSky_ and adopts the result only when an edited choice comes back, so a cancelled Sky dialog leaves pendingSky_ unchanged. OnOK writes pendingSky_ and passes storedSky_ so that only changed fields are written. OnExit and Cancel write nothing. OnSetDefault writes a default choice with night lights set to kNoNightLights, again compared against storedSky_.

SetupView needs a RunSkyDialog method. The Qt shell and the fake view then have to implement it, and the command switch must route kSkyCommand. A test should check several things. Initialisation must read the twilight, precise and night-lights fields. OK must store only the changed fields. A cancelled Sky dialog followed by OK must write nothing. The setup's Cancel must drop the edit. Set Default starting from a stored precise=1 must write only precise back to 0.